Startup is held up because the app binds its link-handover socket before the first screen shows, and that work is not worth the delay. Binding should come after the start is through. Moving it must not break `--open URL` from a later start that arrives while the first instance is still starting. Starts that never open a screen, such as a question or the help pages, must still receive links.

Today main calls UrlHandoverSetup::install, which creates the UrlHandover and calls listen() right away. That puts socket binding on the critical path to the first screen, even though a later start reaching this one is rare and short. I want install to only build the receiver and register the driver command, and return the UrlHandover. A separate UrlHandoverSetup::listen will bind the socket and log a warning if binding fails. In main I bind once onFirstScreen fires. I also add a Timer::singleShot fallback of about a second, because a start that stops at a question or the help pages never reaches a first screen. Both triggers can fire, so a shared flag, flipped with std::exchange, makes sure the bind happens only once.

The catch is the other side. A later start may now find the data folder held but nobody listening yet. So handToRunningInstance has to retry while there is no listener, until its 5000 ms patience runs out. It should stop at once if an instance answered and refused, since that instance will not take the URL later either.

The test should cover three cases. A hand-over that begins before the instance listens must arrive once it does. A refused hand-over must come back well within its patience. A socket nobody ever listens on must give up after its short patience.